Every tile worker fetches from one hard-wired service base address, and it fails silently: a failed attempt is only counted, and its reason is thrown away. The loader should be able to draw tiles from interchangeable tile sources, and failure reasons should reach progress reporting so users can see why tiles fail.

Right now a TTileWorkerThread carries a QString ServiceBase. FetchTile builds a URL from the location and that base, calls GetBitmap, and turns any exception into a bare false, so the reason is lost. The loader itself is built around that base string too. Passing a different URL would not let a source decide how it fetches or what it is called. So I give the worker a shared TTileSourcePtr, and FetchTile takes a TTileSource and asks the source to fetch. FetchTile keeps its bool contract, but it also takes an optional QString* error. A std::exception puts its what() text there, and anything else puts "Unknown error". The pointer defaults to null, so callers that do not care stay simple.

Other parts have to change along with this. Retries now pass the error to CountRetry, so the loader can keep the last one for its stats. The cache store has to be keyed by the source's Key(), so that tiles from different sources do not collide. A worker keeps the source it started with, even if the loader's source is swapped while it runs. Tests should pin down several things: a source that throws a std::exception gives false and its message; a non-standard throw gives "Unknown error"; a null error pointer is tolerated; and a successful fetch returns true.